The view tests reach into forms through public, typed member fields such as `cmdAccess`, `lblSeconds`, `txtHours`, `vsbMinutes` and indexed arrays like `lblTime[0]`. This ties every test to each form's class layout. Forms are moving away from exposing each control as a named member, and these tests would stop compiling. The tests should still find each control by the name it has on the form, with an index for control arrays, and get back the right kind of control. Every existing assertion must keep checking exactly what it checks today.

Right now the Qt view tests read controls straight off the form objects. They use `main().cmdAccess.caption()`, `main().lblSeconds.caption()`, `main().txtHours.text()` and `main().vsbMinutes.value()`. Board rows come through `app.frmEventTimers().lblTime[0]`, and helpers get objects like `f.cmdAccess`, `f.txtLaunchDate` and `f.cmdSet`. All of that assumes each form class declares a public field for every control, with the concrete type baked in. The same pattern runs through the layout, remote-state and follow tests. So this is a sweep across the suite, not a fix local to one file.

The need comes from the forms: they should stop publishing their controls as fields. The tests only care about a control's form name and its kind. Naming the control by string matches how the tests already find widgets on the Qt side. `mainWidget("lblSeconds")` and `findChild<QPushButton*>("cmdUp")` both look things up by name. The model side should be spoken of the same way.

One alternative is already in the code: `app.form("frmETWIZNumber")->findControl("cmdNext")`. It returns something the test has to dereference, and it is untyped as far as callers are concerned. That works for `click`, but not for `.caption()` on a `Label`, `.value()` on a `ScrollBar` or `.userSet()` on a `TextBox`. So I want a typed lookup on the form that returns a reference to the concrete control: `control<CommandButton>("cmdAccess")`, `control<Label>("lblSeconds")`, `control<TextBox>("txtHours")`, `control<ScrollBar>("vsbMinutes")`. A reference keeps `click(...)`, `type(...)`, `view.widget(...)` and taking an address (`&f.control<Label>("lblDays")`) working as they do now.

Control arrays are the one real edge. `lblTime[0]`, `lblName[2]` and `shpIndicator[2]` become a name plus an index, as in `control<Label>("lblTime", 0)`. The index has to mean the same element the array subscript did. Otherwise the paint test would watch a different row, and the compact-screen check would measure the wrong indicator light. I also still need to look at what the lookup does for a misspelled name or a wrong type. In a test, a silent wrong object would be worse than a loud failure, so it should probably fail hard rather than hand back something default.

The rewrite itself is mechanical, but some expressions get long. `EXPECT_EQ` on `vsbMinutes` now wraps its message onto its own line. The status-bar height check in the layout test splits across lines, and the `initializer_list` of shown controls grows to several lines. In the blinking-lights test, `lblSeconds` is now looked up several times per loop step. That is acceptable for a test, and it reads the live caption each time as before. Menu items such as `mnuHoldEnable` need a `MenuItem` lookup in the remote-state and follow tests. The leader/follower code calls it on `leader->main()`, so the lookup has to work on any form instance, not just the app's main one.

As for what tests should pin down: nothing about behaviour should change. Each test keeps its expected values. These include the caption `"&Access Launch Data"`, the window size `QSize(290, 108)`, the `"&Hold"` caption and the days label `"3615899"`. They also cover the up-arrow raising the scroll value by one and the paint order `"main"` before the row. If they all still pass after the switch, the name-and-index lookups resolve to the same controls the fields did. That is the property worth proving.